Exporting a report to PDF produces files that are much larger and slower to write than they need to be. Every cell emits its own pen change for each border and a clip region for its text, even when the text fits comfortably inside the cell. The benchmark compares our output against a minimal floor, and the goal is a ratio of at most 2. We want each cell to emit only the state it actually needs, while the printed and on-screen result looks exactly the same: the same borders, widths, grey screen grid lines, text positions and clipping of overflowing text.

In `TReportCell::PaintCell`, each of the four edges goes through a small lambda. It sets a fresh `QPen` whenever the edge is set, or is a grey screen line, and then draws it. A cell with four black borders of one width therefore issues four pen changes. For text, the cell always intersects the clip with the box between the insets before drawing. It also builds a `QFont` through `ReportQFont` and a `QFontMetricsF` on every call, only to read the ascent. Each of those state changes and clips ends up as operators in the PDF stream, which fits the output being bloated next to the floor file.

For borders, I will work out each edge's pen first. That is its width when set, a grey marker when it is unset but shown on screen, or nothing. I then collect consecutive edges that share a pen into a run and set the pen once per run. I will not sort or group all edges by pen. Keeping the left, top, right, bottom order means corners where a grey screen line meets a black border overlap exactly as they do now. So only adjacent edges merge. A left and right border of one width with a different top border still cost three pen settings, which is acceptable. The pen is still set afresh in every cell and never carried over, because the PDF engine strokes a pen it took over unchanged as a hairline. That comment has to stay next to the new code. I use −1 for "no edge" and −2 for the grey pen, so no real width can collide with them.

For text, I will compute every line's x position up front from `m.TextWidth`, exactly as the drawing loop does now, and decide whether the text lies fully inside the box. That holds when the line count times `lineHeight` fits in `FTextRect.Height()` and every line satisfies x ≥ `boxLeft` and x + w ≤ `boxRight`. I do the multiplication in `long long` so a very tall cell cannot overflow it. Only when the text reaches past the box do I save the painter, set the same intersecting clip, and restore it after drawing. That way the clip does not linger into later drawing within the cell, and the caller's state is still kept by the outer save and restore. The positions go into a `std::vector<double>`, so the file needs `<vector>`.

For the font, I want a cached `ReportPaintFont(FLogFont)` that returns the `QFont` together with its ascent. Then a page of cells with the same log font does not rebuild the font and its metrics each time. This probably needs adding next to `ReportQFont` in the shared font code. I also need to check that its cache key matches whatever `ReportQFont` keyed on, and that the ascent equals what `QFontMetricsF::ascent()` gave, so baselines do not move.

Other places stay as they are. The background fill, the diagonal drawing and the early return for owned cells are unchanged. The benchmark gains a way to keep the engine and floor PDFs in a folder, which makes it easy to inspect the streams directly.

A test should pin down several things. A cell with four equal borders draws all four edges at the set width, not as hairlines. Mixed widths still draw each edge at its own width. Grey screen lines appear only when not printing, and only on the first cell or line for left and top. Text that fits produces no clip, while text that is too wide, too tall or aligned past the insets is still cut at the box. The benchmark ratio should also move toward the goal of 2.